The drop-list control is only fit for the picture strip. Delete always removes rows from the xfile table, only ever the first selected row, and every selection change or double click is sent to the owner. The file page and the shared-images gallery need lists like it that delete from their own tables. The file page should remove every selected row and keep its owner quiet. The gallery should keep the strip's first-row behaviour but report with its own message. The strip itself must keep working as it does today.

Today DeleteSelected finds the first selected item and removes that list row. It then deletes the matching row from xfile by its item data, fires onDeleted and returns true, or false when nothing is selected. OnItemChanged and OnDoubleClick send m_message to m_owner whenever an owner is set. Because the table, the one-row rule and the notifications are all fixed, reusing the class for the file page (xfile2) or the gallery (yicon) would delete the wrong rows.

I want the base class to keep the logic and read three settings: the delete statement, whether to go on past the first selected row, and whether to notify the owner. A subclass sets these, probably in its constructor. The defaults still need a look to be sure they keep the strip on xfile, first row only, with notifications. DeleteSelected should return how many rows went, so a bool no longer fits. The existing strip test that asserts true has to check for 1 instead.

When deleting in a loop, the rows after a deleted item shift up one place. So the next search starts from index - 1, which finds the item now at index. At index 0 this gives -1, which searches from the top, and that is also right. The database and Query are opened once before the loop. With nothing selected the result is 0. The test should build all three lists with rows 1–3 and rows 0 and 2 selected. The strip and the gallery should be left with {2,3} in their tables, and the file page with {2}. Only the strip and the gallery should reach the owner, each with its own message.